The type1, linearity and gagerr gauge commands label their written reports with the data file name as typed on the command line, not the name of the data the session actually loaded. The reports should carry the loaded file's name. Separately, each command's private usage-error helper shares the same name, which gets in the way when these sources are built together.

Right now RunType1Command builds its GaugeRunOutput from o.source.file, the raw option value. LoadDataFile has already filled in the Session by that point, and s.DataFilename is probably the name the session settled on after resolving the DataSource. The two can differ, for example when a path is normalised or the source is not a plain file. So the label in the written report follows the user's spelling, not what was read. I want to pass s.DataFilename instead, and make the same change in the linearity and gagerr commands so all three agree. I still need to check that LoadDataFile always sets DataFilename on success. Otherwise the report could end up with an empty name.

The second fix is the helper names. Each command file defines an anonymous-namespace function called Usage. That is fine on its own, but the names probably collide when the files are combined into one translation unit. Giving each a command-specific name, such as Type1Usage, is simpler than restructuring the shared UsageError. A test should check that the report names the data file the session loaded.